When a download is allowed to replace a file already at its target name, it replaces that file even if the owner has made it read-only. A copy on the desktop would refuse to overwrite such a file. The download should do the same and report that placing failed. The user's read-only file must stay untouched, and the new body must not take its name.

Today, in the replace branch of PendingFile::putInPlace, a file standing at the target name gets its permissions copied onto the body. The body is then renamed over it with std::filesystem::rename. A rename replaces the directory entry, so the target's missing write bit does not stop it. Once the permissions are copied, the new file even comes out read-only. The owner's choice is overridden without notice. I want a check before any of that happens: if the target is a regular file without QFileDevice::WriteOwner, the result is Placed::Failed and nothing is renamed. The object then still holds the body, as the header comment already promises for any result other than Done. Relying on the rename to fail is not enough, because it probably succeeds on most filesystems. Folders and links keep their current handling, and the check looks only at the file's permissions. The header comment for putInPlace should say read-only files are never replaced.

In the test I add a "read-only" case: the file is written with "the user's" and its permissions are set to read only. replace is true, the expected result is Failed, and the contents must still read "the user's". The check that the name keeps its old contents before placing should cover any before value ending in "file", though this case is not checked by it.